A call's worker thread, and any other thread without a Python thread state of its own, can still end the whole process under memory pressure. Its thread-local blocks get allocated lazily, at the first throw deep in a job, and the signal poll can make the interpreter allocate a thread state. Both can fail fatally. Such threads should instead fail cleanly or carry on.

Today `worker_main` checks that thread-start memory is available and reports `out_of_memory` when it is not. On success it goes straight into the job, so the C++ runtime's exception block and our cancel-token thread local are still allocated on first touch, which can come much later, when memory may be gone and the C library simply aborts. The pool already has an `allocate_thread_locals` helper that touches both while the memory has just been shown to be there. I am moving it into the thread-grant module beside `thread_start_memory_available` so the call worker can use it too, and calling it right after the check, before the `CancelScope` and the job.

Separately, `python_signal_poll` at depth 0 calls `PyGILState_Ensure` on any thread. For a thread with no thread state, that allocates one, and the interpreter ends the process if it cannot. I am returning `std::nullopt` early when `PyGILState_GetThisThreadState()` is null. The calling thread polls and cancels the call's token, so signals are still handled. Tests should show that a worker thread's poll returns no error without attaching, and that the main thread still sees signals.